Session authentication is on by default, but the server's options do not say how long a session may wait for its connection or how many sessions may be held at once, so sessions could pile up with no limit. The JWT and OAuth options also take untyped objects that nothing can call. I want a configurable session lifetime and cap, with sensible defaults, and I want the token options to accept the real token components.

Right now TkezWSAuthenticationServer_Session carries only Enabled. The JWT and OAuth holders store plain TObject pointers, and their comment says nothing is attached until the token components exist. The server is about to store a session ID when a session-type authentication succeeds. It needs to know how many seconds a session may wait for its connection and how many sessions to keep. So I'm adding LifeTime (300) and MaxSessions (10000) as int32_t, with 0 meaning no limit for each. When the cap is passed, the oldest session is dropped. The add call on the session list takes both values, so its eviction and expiry logic still needs checking against these meanings.

The token fields become TkezHTTPComponentServerAuthToken_Base pointers. That way the HTTP server can call DoProcessHTTP on the OAuth components directly instead of casting. For that the header must include the authentication header. They remain non-owning, which the comment still says. Tests should cover three things. First, the defaults. Second, that 0 disables each limit. Third, that going past MaxSessions removes the oldest session first.